When a search-and-replace asks before each replacement, the question keeps the event loop running, so another edit can change the text while the user is deciding. A "Yes" should then replace the match in the text as it stands at that moment. It should not write back a result computed from the older text, which would silently undo the other edit. The grid must show the same result.

`Search` with `replace` set asks a `QMessageBox` question for each match. That modal dialog spins the event loop, so a container `Edit` and a panel `Refresh(true)` can run before the answer arrives. If the panel builds the replaced string, or keeps a row or item reference, from before the question, it probably writes "cow" over "hot dog". It may also touch a grid row that the refresh has rebuilt. The fix is to re-read the text after "Yes", find the match again in the current content, and apply the replacement there. If the match is gone, that text should probably be skipped. I prefer this to blocking other edits during the question or aborting the search on any change. Both of those would get in the user's way, and re-reading keeps the existing ask/skip/cancel behaviour.

The test answers the modal by first editing text 0 from "dog" to "hot dog" and refreshing the panel, then clicking Yes. It should pin three things. The stored text becomes "hot cow", so the other edit's letters survive. The grid's text column shows "hot cow" after the replace. The unmatched "cat" stays unchanged.